When a phone order arrives for a table, nothing on the table map shows it. Staff at the counter can miss it until someone happens to open that table. The table's tile should flash in an attention colour until someone deals with it. Even mid-flash it should stay recognisable as alerting, so a glance at the map is enough to spot tables waiting on an unseen order.

At present the tile widget paints a plain white fill, then the selection frame when it is selected, and its picture and name. Its only flags are occupied and selected, and both are static, so it cannot signal that something needs attention. I want a single on/off alerting state that the main window can toggle. The window will probably drive it from the new order-arrival tracking and pair it with a bell. While the state is on, the tile blinks between an amber fill and white.

I'll give each tile its own QTimer, created when alerting starts and deleted when it stops. That way alerting() is simply whether the timer exists, with no separate flag to fall out of step. A shared map-wide timer would keep all tiles in phase, but every tile would then need outside ticks. I'll turn the fill on straight away so the tile responds at once. Setting the same state twice returns early, which avoids leaking a second timer. Turning it off resets the lit phase to white.

A blinking fill alone is ambiguous in its white phase, so I'll keep a thick amber frame drawn inset from the edge for as long as the tile is alerting. Tests should check that toggling creates and removes the timer, that a repeated call does nothing, that the phase flips on each timeout, and that the fill goes back to white after the alert is turned off.